The rectangle and box classes each carry their own copy of the same corner logic: transforming corners by a matrix, finding the min and max transformed corner, and finding the nearest and farthest depth. The copies differ only in corner count (4 versus 8). Any fix or tweak has to be made twice and can drift between the two shapes. The aim is a single shared implementation, with behaviour unchanged for both shapes.

Today rectangle_c::transform loops over four corners and calls CMatrix34::TransformPoint for each into transformed, then resets clip_code. box_c does the same over eight. Both classes then repeat get_min_corner and get_max_corner, which seed from transformed[0] and fold std::min or std::max per component. They also repeat get_depth_range, which seeds nearest and farthest from transformed[0].z and folds over z. The code is identical apart from the array length. The simplest fix is a small header of free helpers that take the corner arrays by reference to a fixed-size array, so the count comes from the array type and nothing else: transform_corners, min_corner, max_corner and depth_range. Each member function then becomes a one-line forward. I prefer this to a shared base class because the two classes only need to share these helpers, not an interface. It also keeps clip_code handling and classify where they are.

The helpers must keep the existing semantics exactly. They seed from element zero, so arrays are never empty, and they work per component, so the min corner need not be an actual corner. Once the helpers exist, <algorithm> is no longer used in these files and can be dropped. The new header has to include it instead. Tests should pin min, max and depth results for a rotated rectangle and a rotated box against values computed by hand, including negative z. They should also check that transform still clears clip_code.